Labels that act as links can be clicked with the mouse, but a keyboard user cannot reach or activate them. A link label should be a tab stop that Enter and Space activate the way a click does. Without this, keyboard-only and screen-reader users cannot follow links.

Today the Label constructor passes a hard-coded false as the third flag to ControlInitFrom, which I take to be whether the control is a tab stop. So no label is ever focusable, and nothing on Label reacts to keys. My plan is to add a link field to LabelProps and pass it as that flag, so only link labels become tab stops. I will keep the value in a member, link_. I will also add KeyPressed(virtualKey). It clicks only for Return or Space, only when the label is a link, and only while it is showing and effectively enabled. It returns whether it took the key.

I am putting the decision in Label and not in each backend. That way the Win32 window and the headless backend share one rule: the Win32 side calls KeyPressed from WM_KEYDOWN, and the headless side calls it from PressEnter and PressSpace. A focused link has to win over the default button for Enter. In Win32 that means asking for the key through WM_GETDLGCODE. Held keys that auto-repeat should act only on the first press. Tab order needs a look too: unnumbered links should sort after their container's other controls. Tests should pin down several things. Enter and Space on a focused link click it. Other keys are ignored. A hidden or disabled link does nothing. A plain label is never a tab stop. Enter on a focused link does not press the default button.